Restoring a backup made by an older version of the program should bring that book up to the current schema before it replaces the shop's book. If that fails, the user should be told why and the file left unchanged. Nothing else should touch the books while an upgrade runs.

Today the upgrade entry point, run(parent), only handles the shop's own book at start. It reports a failure itself and returns a bool, so a restore has nothing it can call on a candidate file and learn why the upgrade failed. I want a second entry that takes a path and returns the DbStatus, with the file left as it was on failure. The restore can then probably turn that into its new refusal reasons, such as UpgradeFailed or NoSpace, with the detail attached. I keep run as it is for startup and only narrow its comment to that case. The header now needs dbresult.h and QString.

The progress window worries me. While it is up, the event loop would otherwise let timers, handlers or deferred deletions reach the books while the upgrade holds its transaction. So the books are marked busy and the window only repaints. That should match what compaction already does with BooksBusy, but the upgrade code still needs a look to confirm it works that way.

Tests should pin down two things. A candidate of an older version comes out current. A failed upgrade leaves the candidate's bytes unchanged and reports a reason.